The signature tests in this file have a one-line helper, `Repeated`, that only calls `QString::repeated`. It adds a name for readers to look up and gives no benefit. Its comment, which explains why the long reference lists are written stored and not compressed, sits on the helper instead of at the places that store them. The tests should build their repeated reference lists directly, and that explanation should sit next to the stored write it justifies. The tests should check exactly what they check today.

Today `Repeated(reference, count)` just returns `reference.repeated(count)`. Two data-driven tests use it. One builds 999 copies of a `/Doc_0/Document.xml` Reference plus a final `../../Document.xml` Reference that carries the fetched `lastCheckValue`. The other builds `count` copies and compares `CheckDigests()` and `GetVerifyFailure()` against `reason`. Both write the signature XML with `OfdPackageBuilder::Stored`. The helper's comment says why: the long list compresses past the ratio the reader accepts. As written, that reason sits in a place that has nothing to do with the storage choice.

I'll remove the helper and call `.repeated(...)` on the `Reference(...)` result directly. In the first test I'll move the comment to sit just above the `SetXml(..., Stored)` call it explains. In the second test the `SetXml` call currently nests five calls inside a wrapped argument. I'll pull the reference string into a local `references`, matching the first test, so that `SetXml` fits on one line. I'm not keeping a renamed helper because `QString::repeated` already says exactly what happens.

Behaviour must not change. The strings are built identically, the write mode stays `Stored`, and the QFETCH columns and QCOMPAREs are untouched. So both tests should pass with the same data rows as before. Before finishing I should search the file for any other caller of `Repeated`, since removing the helper would break it. The related edits elsewhere are log-tag renames, line rewrapping and a reworded comment, and they don't affect this file.